The error-reporting helpers, and probably the shared module next to them, sit under the UI folder, yet the rename engine and the filesystem code depend on them. They belong with shared code, so non-UI parts stop reaching into the UI. The rename guard's comment should also match what the guard really refuses.

Cls_FileRename includes ui/mdl_ErrorFunction.h, so the engine depends on the UI layer just to report errors. I move that header, and mdl_All alongside it, to a common location. Every includer has to follow: the engine, Cls_FileSystem, the frm_Main sources, the module that implements the header and the tests using MsgBoxRecorder. Includes are kept in alphabetical order, so the new path sorts ahead of the others. I'm moving the file rather than copying it, because a copy left under ui would split into two versions over time. A build with the old ui paths gone will show any includer I missed, and I should grep for the rest.

In PFncBln_FileRename the check runs trimmed().isEmpty() on m_PathFrom. The comment only mentions an empty start folder. But the trim also rejects a folder made only of blanks, which would join into a relative path resolved against the current folder. The check itself stays the same, so I only extend the comment to cover that case. A test should pin both inputs, "" and a string of spaces, and check that each raises rt::kPathNotFound before FncBln_RenameFiles runs.